The main window opens centred on the primary screen at a fixed start size. It does not allow for the title bar and borders, and it ignores how much room the screen actually has. At a large display scale factor, or on a small screen, the window can come up bigger than the screen, or with its title bar or edges off screen. The user then cannot grab or resize it. The window should open centred on the screen it is on, with its whole frame inside the usable area, and shrink to fit when there is not enough room.

Today the constructor resizes to kStartWidth by kStartHeight and sets the minimum size to the exclusive limits plus one. It then moves the client rectangle's centre to the centre of QGuiApplication::primaryScreen()'s available geometry. That centres only the client area and never checks the result against the screen. The frame sits outside the client rect, so even a window that fits is shifted down by the title bar. When the start size or the minimum size is larger than the available area, nothing shrinks it, and the top of the frame ends up above the screen.

I'll put the fitting into one private FitOnScreen. It uses the widget's own screen() rather than the primary one and subtracts the frame margins from the available geometry to get the room. It bounds both the minimum size and the current size to that room, then centres the outer rectangle, the size grown by the frame, and moves to its top-left. I bound the minimum first because the minimum would otherwise push the resize back up. Before the first show, windowHandle() may be missing or may report null frame margins. So a small helper returns the platform margins when it has real ones, and otherwise guesses the style's PM_TitleBarHeight plus a border of 4 on each side.

The guess can be wrong. showEvent runs the fit a second time on the first non-spontaneous show, but only if the available geometry does not contain frameGeometry(). A window the guess already placed correctly is not moved again, and later shows leave a user-placed window alone. A new FShownOnce member in the header tracks the first show, and the header also declares FitOnScreen. Spontaneous show events still return before FormShow, as they do today. Each path needs a null-screen check. The QGuiApplication include gives way to QWindow.

Tests should pin down that on an ample screen the frame lands centred and inside the available area. They should also cover a screen smaller than the start size, and one smaller than the minimum size: the size and minimum then drop to the room left after the frame, and the frame stays on screen. Those cases probably need a way to fake the screen geometry, which still needs a look.